Deleting rows from the search results window works by rebuilding each row's full path as a string. If a folder on the way has since been replaced by a link, the delete can land outside the searched folder. Deletion from results should reach only entries beneath the searched folder, through the folders the search walked. A row whose folder can no longer be reached that way should stay in the list, untouched.

Today AcDeleteExecute in the result window builds FullPathOf(row) and, going by the kind cell, calls DeleteFile or FrmSFTP->RemoveLocalFolder. It then drops the row whether or not anything was removed. Every component of that path is resolved afresh, so a folder swapped for a link after the search sends the removal elsewhere. The window doesn't even know which folder the search started from, so the header needs a SearchRoot member. AcSearchExecute clears it and, when the local pane is focused, sets it to the local root. Tests set it to their temporary root.

I'll add RemoveRowEntry. It checks that the row's folder starts with SearchRoot and converts the remainder to bytes. It opens the root as a folder handle and opens beneath it without following links. It passes that handle, the name and the kind to the main window's new RemoveLocalEntry, which returns false when the parent isn't open. A false result keeps the row. Tests should cover a link replacing an intermediate folder, a vanished folder, and an empty SearchRoot.